When a picture file's ending is damaged but the part the editor keeps reads whole, the sheet loads without comment, so the user never learns the file is broken. The load should still go ahead, but the user should be told that the file's later part is damaged.

LoadSheetFile reads the picture, puts it on the sheet, shows the file name in the caption, shows the transparency notice and returns true. The picture reader probably already tells when it stopped short of damage past the part it keeps. ReadPictureForSheet is meant to copy that into PictureLoad as damagedAfterKeptPart, alongside notice and jpeg, before ApplyTransparency consumes the picture. Nothing on the form's side looks at it yet, so a truncated or corrupt tail passes silently. Refusing the file would throw away an image that is usable, so I keep the load and only warn.

I put the warning after ShowTransparencyNotice, so it speaks about the sheet as it now stands. I give it a new Japanese constant beside ReadFailed, SaveFailed and TooLarge, since those constants hold this file's messages. A test should load a file that is whole up to the kept part and damaged after it. The load should succeed and show this message once. A clean file should show no such message.